When the view of a large scene changes (turned, zoomed, resized, or drawn with other options), the whole picture is redrawn in a single frame. With hundreds of thousands of points and many arrows, that one frame holds the window and the interface stalls. A change of view should answer at once: the window should show a rough picture immediately and fill in the full one over the following frames. The finished picture must be identical to one drawn in a single pass. Code that needs the full picture at once, such as a flush, should still get it.

Today the 3D view widget keeps a cached picture and a timer near 60 Hz that draws only what the model has added since the last frame. The whole picture is redrawn only when the view changes or the model thins or clears its content. That full redraw goes through ensureContent and redrawAll, and it draws every point and arrow in one go. For a big scene, that one call is the stall. The stride preview used while the view moves (a drag, or a wheel zoom a moment ago) only helps while it moves. Once the view rests, the full redraw still happens in one frame.

My plan is to build the full picture in a separate image, m_full, with its own camera, options and cursor. The renderer's new drawBackdrop lays down the background, cube, axes and circles. drawNewContent then adds at most kFramePoints points and kFrameArrows arrows per frame. Meanwhile the visible content is a quick picture: every few points, plus only the newest arrows through drawContent's maxArrows. On a zoom out it may instead be the picture drawn so far, scaled down (quickFromPicture). When the build reaches the end of the scene, m_full replaces the shown picture and m_building goes false. I could have made the stride preview permanent, but that never yields the exact picture. Building in steps with the same incremental path keeps one drawing code.

The tricky part is seams between chunks. Short steps get merged, so resuming from the previous point would draw a different line than one continuous pass. That is why the cursor has to carry the pen end and colour, and why rememberLastSegment has to count only the arrows already drawn. flush must finish any pending build, so ensureContent takes a finish flag. If the view changes again mid-build, the build has to restart. If the scene is cleared or thinned mid-build, the build probably has to restart too. The test should fill about 2.5 × kFramePoints points with arrows and then change the view. It should check that the first repaint shows a quick picture and that finishing takes at least three frames. Finally, it should compare the built image against one drawn in one go.